Two of our formatting benchmarks each carry their own copy of the same scaffolding. Each has a set of 4096 pseudo-random measurement-like floats, with magnitudes from 1e-3 to 1e5 and both signs, built from the same seed. Each also has its own timing loop that cycles through those values and formats them into a stack buffer. The copies can drift apart without anyone noticing, and then the two benchmarks would quietly measure different inputs or loops. We want one shared source for the value set, the count and the run loop, so that both benchmarks stay comparable.

Right now this benchmark file defines kCount as 4096, a power of two so that cycling is a mask. It also has a floats() generator and a templated run(state, values, format) helper. floats() seeds mt19937 with 1 and draws exponents uniformly in [-3, 5) to produce signed powers of ten. run() formats into a 64-byte buffer, calls DoNotOptimize and ClobberMemory, and reports items processed. The other formatting benchmark has a measurements() function with the same generator body and a run() that accepts only vector<float>. The duplication is the whole problem: nothing ties the two copies together.

I'll move kCount, the measurements generator and run into a shared bench header under a cdt::bench namespace, and have both files pull them in with using-declarations. run has to stay templated on the element type T, as this file's version is, because this file also formats doubles (means) and uint64_t (times). The other file's float-only signature would be too narrow. The shared name should be measurements rather than floats, since that describes what the values model. I'll refer to it qualified here, and the other file can import it with using.

means() depends on the float set, summing 60 consecutive values with masked wraparound. It has to switch to cdt::bench::measurements(), and its comment no longer points at a local generator. times() and the other file's bitPatterns() stay local because only one benchmark uses each. kCount must keep being a power of two, or the mask indexing breaks. Probably a static_assert in the header is worth adding. The build also needs a look, because the benchmark targets now depend on the new header.

There is no behaviour to test beyond the benchmarks still compiling and running. I should check that the value sets are unchanged: same seed, same distribution, same count. That keeps results comparable with earlier runs. Both the G8 and G6 snprintf lambdas still take a float and write into the buffer that run passes to them.